When the radio is switched off or its USB-serial adapter is unplugged, the CAT serial link never recovers. It keeps polling a port that has hung up, logs timeouts forever, and needs a restart once the radio is back. The operator also gets no on-screen sign that the radio has stopped answering.

The link should notice that the port has gone and keep running. It should pick the port up again by its configured path when it reappears. While the radio is silent it should show a warning, and that warning should clear by itself once a valid frequency reply arrives.

Today `CatSerialStep` is a small state machine on the global `catProcessStatus`. State 3 writes `kFreqRequest` with `writeSerialCatPort` on `l->fd` and moves to state 2. State 2 polls `SerialBytesWaiting`. Any result of zero or less is treated as "nothing yet": it bumps `counterimeoutCAT` and, after `kCatSilenceMs`, prints the TIMEOUT trace and goes back to state 3. When the adapter vanishes, the descriptor stays open but every call fails. The loop spins on it indefinitely, never closes it and never tries the path again. At the end of `CatSerial` the thread closes the `fd` it opened at start-up, which assumes that descriptor lived the whole time.

The Tav and linear links are getting the same treatment through the shared reopener in the serial platform code. `SerialGone` classifies EIO, ENXIO, ENODEV and EBADF as a hung-up port. `SerialMarkDown` closes the descriptor and returns true only on the first transition. `SerialTryReopen` retries the path every `kSerialReopenMs` and runs a setup callback. I use the same pieces here rather than exiting the thread or writing a CAT-specific reopen loop, so all three links behave alike. The linear code keeps running "as with a silent board", and I want CAT to do the same. The existing silence timeout then keeps doing its job while the port is down. I don't need a separate path for it.

Concretely, each step first calls `SerialTryReopen` with `CatSerialSetup`. On success it stores the descriptor in both `l->fd` and `w->catSerFD`, resets `l->got`, forces state 3 so a fresh request goes out, and logs that the port is open again. In state 2, a negative count with `SerialGone(errno)` goes to a local `PortGone`. That sets both descriptors to -1, marks the port down and logs the hang-up once. The count is then treated as zero. With the fd at -1, state 3 skips the write but still records `sentAt`, so the timeout keeps firing. State 2 treats a missing fd as no bytes. Clearing `w->catSerFD` matters because other code may write through that mirror and must not reuse a stale number. For the same reason the final close has to use `link.fd`, not the start-up `fd`: that number may already be closed, or it may have been handed out again.

For the warning, I add `kErrCatNoAnswer` on each silence timeout and remove it in `DecodeCatSerialCmd` when a valid frequency decodes. Both are guarded by `ExistError` so the list never gets duplicates or spurious deletes. The error codes need `model/errors.h`.

Some things change alongside. `SerialOpen` and `SerialOpenResolved` now fix the flags themselves (O_RDWR | O_NOCTTY | O_CLOEXEC), so the calls here, including the one in `ProbePort`, drop their flags and `<fcntl.h>` goes. The start-up failures stop writing `portErrorText` and `portError = 2` directly and go through `ReportPortError` with `kPortCatSerial`, like the other links. I still need to check that its mapping keeps what the UI showed before. `VerifyCAT` gains an optional `found` out-parameter that returns the unresolved path of the port that answered "DT001". Every caller needs updating, and `nullptr` must stay valid.

A test should pin down several things. A simulated EIO from `SerialBytesWaiting` sets `l->fd` and `catSerFD` to -1 and logs once, even over repeated steps. No reopen is tried before `kSerialReopenMs`. A successful reopen lands in state 3 with `got` reset. The timeout raises the no-answer error exactly once, and a decoded frequency clears it. Shutdown closes the live descriptor rather than the original one.